Today, if the database Food.db disappears from an existing data folder, the next start silently copies the shipped database into its place. That fresh copy hides the fact that her own foods and health records are gone, so she may never notice the loss or try to recover it. The shipped database should be copied only on the very first start of a brand-new data folder. An existing folder whose Food.db has gone missing should be left alone, so the loss stays visible.

FirstRunDatabaseCopy checks for DBFolder() + "Food.db". If the file is absent, it copies ProgramDBFolder into the data root without any other check. The DataFolders constructor creates the DB folder among its data folders, but by the time the copy runs nobody remembers whether that folder existed before this start. "No Food.db" therefore can mean a first start or a lost database, and the code treats both as a first start.

I need to record the answer before MakeFolder creates the DB folder. In the constructor I'll set newDataFolder_, exposed as NewDataFolder(), to true only when DBFolder() does not exist and is not a symlink. The symlink check catches a dangling link: QFileInfo::exists says false for it, yet it clearly belongs to a setup someone made on purpose. FirstRunDatabaseCopy then returns false when Food.db is missing and the folder is not new. Returning false signals that Food.db is not there, and callers probably need a look so they report this rather than carry on as if nothing happened. I keep the test at the folder level rather than deciding on Food.db alone, because an empty DB folder left over from earlier use is not a first run either.

While I'm in this header I'll add BackupsFolder() and RecordFolders(), and RemoveStaleSaveFiles will build its list from DataRoot plus RecordFolders so the list is kept in one place. Tests should pin down four cases: a new folder gets Food.db, an existing DB folder without Food.db gets nothing and the call returns false, an existing Food.db returns true, and RecordFolders keeps its documented order.